The effect has no editor today. Its record does not advertise one, and editor requests from a host answer zero: asking for the window rectangle returns nothing, and knob-mode requests are refused. Hosts therefore fall back to generic sliders. We want a real editor attached from construction. Hosts should be able to ask for its size before any window is opened, and get a 396 by 550 pixel rectangle. Requests made while the window is closed should do no harm. The info command should also report the editor size, so users can see it.

At the moment the constructor calls setEditor(nullptr). The dispatch test follows from that: effEditGetRect returns 0 and leaves the caller's pointer at its sentinel value, and every other editor opcode also answers 0, effSetEditKnobMode included. My plan is to have the constructor create an Editor that attaches itself. The record flags then gain effFlagsHasEditor (0x31 with the others), and the record test has to say so. setParameter forwards to AEffGUIEditor so the controls move at the next idle. The destructor closes the editor while the effect is still whole, because a value display that is being edited reports its text back to the effect. The hertz rounding helper moves out of this file so the editor and getParameterDisplay can share it as wholeHertz.

This dispatch test now needs to pin the behaviour before any open. effEditGetRect with a valid pointer returns 1 and fills in top 0, left 0, bottom 550, right 396. With a null pointer-to-pointer it returns 0 and must not dereference anything. effSetEditKnobMode now answers 1, and it should do so for more than one mode value, so I check 2 and 0.

While the window is closed, close, idle, key up and key down must still return 0 and not consume the key. Key down needs two cases: a character key, and a zero character with a virtual-key value of 11. I add a closed window rather than letting those opcodes assume a window exists, because hosts query the size and send keys before opening. The info command guards on the flag, the return value and a non-null rect before printing width and height.